The voice editor screens hand colours and box styles to the screen helpers as bare integers. Calls like `open_window(con, 26, 9, 54, 17, 14, 1, 2)` or `set_colours(con, 7, 0)` force a reader to remember the palette numbering and the argument order before they can tell what colour a window is. It is also easy to swap foreground and background, or to pass a colour where a box style belongs. The voice editor should state its colours and frame styles by name, and it should keep its present look: the same colours and the same double-line or blank frames.

In the voice editor every colour and frame is a magic number today. The title screen clears with `set_colours(con, 7, 0)`. The erase confirmation opens a window with `14, 4, 2` and writes in `14, 4`. The main menu window is `14, 1, 2`. The `new_files_window` text window uses `frame_fg = 0, bg = 3, box = 2, text_fg = 0`. The pick list settings are built field by field with `box = 0`, `item_fg = 14`, `item_bg = 1`, `hot_fg = 3`. The screen layer now takes named `Colour` and `BoxStyle` values. Colours come as foreground/background pairs, and rectangles come as a single brace-initialised group. The music, sets and author screens already use that form, so this file has to follow or it won't build.

The mapping has to stay exact so the screens look the same. 0 is black, 1 blue, 3 cyan, 4 red, 7 light grey, 14 yellow. Box style 2 is the double line. Box 0 in the pick list settings was the style that `draw_frame` returns early on, so it becomes `BoxStyle::blank`. The pick list now holds `item` as a colour pair and `hot` as a single colour. `draw_item` takes the background for the hot letter from the item pair, so I only supply the hot foreground, cyan. The order matters: the window rectangle is left, top, right, bottom, and each colour pair is fg, bg. I check every call against the old positional order so that yellow on red in the erase prompt stays yellow on red.

I could wrap the old ints in a few local named constants and keep the positional calls. That would still compile only if the helpers accepted ints, and it would leave the fg/bg swap risk in place. Using the enum types directly lets the compiler reject a colour where a style belongs. I also want the pick list settings built with designated initialisers as a const object, the way the music files now do. That way fields I don't mention, such as chosen colours, frame colours and title, keep the struct's defaults and aren't half-mutated in a loop. I bring `BoxStyle` and `Colour` into the `voice` namespace with using-declarations, as the sibling files do.

A test should pin down the rendered attributes rather than the source. The erase prompt should be yellow on red inside a double frame. The menu window should be yellow on blue with a double frame. The list should have no frame of its own, and its hot letters should be cyan on blue. The new-files help should be black on cyan. The title screen should clear to light grey on black. Comparing screen buffers against the earlier output probably covers this most cheaply.